Two themes each paint their own scrollbar thumb with nearly the same hand-written painting code: a rounded knob, a horizontal gradient, a rim and three grip lines, differing only in size and colours. I want one shared way to draw this, so new themes get it for free and existing thumbs look exactly as they do now.

Today each theme's `thumb()` builds its own canvas and draws a rounded rect inset by half a pixel, corner radius 5, with a left-to-right gradient and a one-pixel rim. Each then draws three grip lines at hard-coded positions: y 7, 10 and 13 spanning x 3 to 8 on the 11×20 coral thumb, and y 11, 15 and 19 spanning x 4 to 11 on the 15×30 cream one. Only size, the two gradient colours, the rim colour and the grip pen differ. So I am adding a helper to the shared drawing file next to `roundButton`, taking those as parameters, and reducing both `thumb()` functions to one call each.

The tricky part is the grip lines, because their positions are literals. I derive one step as qRound(width / 4.0) and use it both as the side inset and as the spacing, centred on height / 2. For width 11 this gives 3 and for 15 it gives 4, which reproduces both existing layouts exactly. The declaration goes in the header with a short comment, and the header needs `<QPen>`. A test should check that both thumbs render pixel-identical to before.